Every matter reading (household, office, examination, travel, dwelling and others) repeats the same steps by hand. It gathers a palace's notes, weighs the palace with an extra amount for the matter's own features, finds the deciding note, and picks a wording. Each reader has to keep its extra weight and its inserted notes in step, and the star and deity tones are written inline. I want one shared way to judge a matter from a palace, with the star and deity weights defined once, so readers can't drift apart. The readings themselves should stay the same.

Today each reader calls `notes`, then `weigh` with an extra amount, then `outcome`, `decidingNote` and `Outcomes::pick`. The matter's own features are handled twice: once as a number added to the extra, and again as a `Note` inserted at the front of the list. `readExamination` does this for 丁投江, 丁入墓 and 辅星助丁, and `readOffice` and `readTravel` do it for 值符同宫 and 马临开门. Nothing forces the two to match. `readHousehold` skips star and deity in its notes but passes only `skipStar` to `weigh`. Inside `notes`, the star tone lives in a local table with a special case for 天冲, and the deity tone sits in a switch.

I plan to have readers pass their own features once, as notes that carry a weight. A note without words only weighs. From these, a single `Reader::judge` derives the extra weight and the deciding note, and returns the step, the note and the wording. Readers can still adjust the wording afterwards, as household does for harmful deities and office does for 伏吟/反吟. I'll put the star and deity weights in `starWeight` and `deityWeight`, with 天冲 at 0 instead of the special case. `Outcomes` has to move above `Reader`, because `judge` takes it. Whether `weigh` uses its own star tone, and whether it agrees with the new table for 天冲, still needs a look.

Household becomes explicit. Its deity goes in as a wordless weight and both skips are set, so the lead still names the deity. A test should pin the readings across charts, especially household under 白虎, 玄武 and 螣蛇. It should also cover examination with 景门 and 丁 together (weight without a note), and travel under 伏吟 using the judged step.